Lyrics tags in FLAC, Ogg, Opus, Speex, APE and MP3 APEv2 files often hold GBK or Big5 bytes even though the field says UTF-8. Today that text is misread or dropped. It should be read correctly, and the fuzzer should check that only known encodings are ever reported.

The fuzz target checks that an audio read is marked fromAudio and that its encodingName is not empty. It also reads zeroOffset directly off LyricsRead. That field is going away: LyricsRead now keeps a single DecodingLoss in loss, so the whitespace check has to read the zero offset from read->loss.zeroOffset. The meaning stays the same. Lyrics that are nothing but white space count only if a zero cut them short.

Audio lyrics can now be decoded as GB18030 or Big5 when bytes in a field declared UTF-8 do not decode as UTF-8. A non-empty name is therefore too weak a check. I'm tightening it to the full set of names an embedded read may report: the tag's own UTF-8, UTF-16 or ISO-8859-1, or one of the two legacy Chinese encodings. Anything else would show a fallback leaking through. The tests pin down the other side: Latin-1 bytes in a UTF-8 field are refused rather than taken as Chinese. They also check that memory and file reads agree for two of the new fixtures.